A few bytes of a corrupt or hostile interface library can expand into an enormous section. Today the whole expansion is built in memory with no upper bound, so a reader or the `nlx expand` command can exhaust memory before it ever reports a problem. An over-large section should be refused with a clear error naming the limit. The expand command should also be able to write a section out without holding all of it in memory.

Right now ExpandSection reads blocks until the terminating zero length. It expands each block with ExpandBlock, writes it straight into the TMemoryStream and adds it to an int64_t total. Nothing stops that total. Each stored block can be at most 8192 bytes, but its expansion can be far larger, so a tiny file can drive the memory stream without limit. I want a limit checked after each block, before the bytes go anywhere. Past it, the function throws TNLXInterfaceError naming the limit and saying the file may be corrupt.

To let Expand stream to a file, I'm splitting the loop into ExpandSectionTo, which hands each block to a sink callback and returns an int64_t. ExpandSection becomes a thin wrapper that writes into memory, sets its size to the total and caps the limit at INT32_MAX because it returns int32_t. Callers pass the limit that fits them: the header has declares a header limit and a body limit based on the library's size, and the call sites still need checking. Tests should cover a section that expands exactly to the limit (accepted), one byte more (throws, and the sink never sees the extra block), and memory holding exactly the expanded length after a longer earlier section.